Several helper types still carry the old T-prefix, such as the history link, status panels, function-key button, key decision, main host, settings structs, save result and ini file, while newer ones use descriptive names. Rename them consistently so the main window code reads uniformly and new contributors aren't confused.

The main window's implementation includes the history-link and status-panel headers by their T-prefixed file names. Its function-key click handler takes a TFKeyButton pointer. Its key-down handler stores the result of RouteKeyDown in a TKeyDecision. The header forward-declares all of these types but the key decision. The key router returns TKeyDecision. The construction and settings code uses TMainHost, TMainWinSettings, TSettingsRefs, TIniFile and TSaveResult. None of this is a behaviour problem. It is only an inconsistent naming scheme, so the fix is a pure rename: HistoryLink, StatusBarPanels, FunctionKeyButton, KeyDecision, MainWindowHost, MainWindowSettings, StoredState, IniFile and SaveResult. The header files get renamed to match.

I am leaving TMForm, TFuncKey, TOption, TCalcStatus and TKeyConfig alone for now. That keeps this step bounded and reviewable. Every user has to change together or the build breaks: the form header and its sources, the key router, the friend declaration, the FKey OnClick lambda, and the main-window test's FakeHistory base and kPanelCount use. Other users of these names probably need the same edits and still need a look. The existing tests should pass unchanged in substance. Routing, panel count and the settings load and save behaviour must stay identical.